When two copies of the ward program run on the same data folder and each has a new entry open under the same identifier, the items each adds can end up shared or mixed. Each entry should show, delete and store only its own items. The copy that comes second should get the next identifier, so that saving never mixes episodes.

Today an entry collects its items in entryItems and hands them to saveNew, but the identifier is only settled at save time. Two windows can therefore hold items under one number. The other copy's test says the first item an entry adds should reserve the identifier. The window then passes that reservation, entryReserved, to saveNew as a fifth argument after the KonvMark and the items. The store has to accept an identifier reserved earlier and store the row under it. The "last identifier" bookkeeping must still only move forward.

In this store test, the existing case that saves 5 and then 3 needs to reflect that. A lower identifier now arrives legitimately because its entry reserved it before 5 was given. So I want the test to pin down two things: saveNew returns 3 when handed reservation 3 with no mark and no items, and nextIdentifier stays 6 afterwards. The comment should say why a lower number can appear. The window-level behaviour, such as starting a new entry when a konv row is taken and hiding the box on review, is covered by the two-copy test elsewhere.